Image decoders currently pop up their own error boxes. The GIF decoder shows "image faulty" when a file has no screen or no image, and an oversized screen triggers the "could not create" box through the image's create call. A per-image flag exists only to silence them. That makes decoders hard to use off the UI thread or in look-ahead loading, and the tests have to record message boxes. The GIF decoder should report why it failed and stay silent. The reader that displays pictures should decide which message to show. Tests should check the reported cause directly.

Right now decodeGif returns a bool and speaks for itself. When the scan yields an empty canvas it checks image.reportErrors and calls ui::showError with kImageFaulty. When the screen exceeds the image limits it calls image.create only so that create shows kImageCreateFailed, then returns false. Every other failure is a plain false, so a caller can't tell a missing file from a corrupt stream from an oversized screen. The message boxes are a side effect buried in the codec. That is why the tests need test::RecordingMessageBox and toggle reportErrors.

I'm changing decodeGif and loadGif to return a LoadResult that carries a LoadCause. Scan and decode failures become Undecodable. A refused huge screen becomes TooLarge. An empty canvas becomes Faulty. A file that can't be read becomes CannotOpen. The final step goes through a shared loadPackedBitmap helper instead of returning loadPackedDib's result directly. DibImage::create stops showing a box, and loadPackedDib also returns a cause, PackedDibCause, which separates Faulty from NotCreated. I'm not keeping reportErrors as a second switch, because one silent path is simpler than two modes.

The message moves to the Navigator. A readerMessage function maps Faulty to kImageFaulty, and TooLarge, OutOfMemory and LoadedNotUpright to kImageCreateFailed. All other causes get no extra box. showCurrent wraps the loader call in reported() so the message still appears before the load failure, as the reader showed it before. Look-ahead loading stays quiet, which is the point. LoadResult has to convert to bool, because the concurrency test's lambda still needs a bool and now casts explicitly. The BMP reader and writer change in the same way: loadBmp reports Faulty or CannotOpen, and saveBmp reports NoPicture without showing kWriteFailed. Other callers of the codecs probably need a look too.

The tests should pin the cause itself rather than box text. A screen-only GIF and a GIF with a zero-size screen both give Faulty. A tiny file claiming a huge screen gives TooLarge without decoding. On the DIB side, impossible sizes fail with no box shown, a truncated packed DIB gives Faulty, and a zero-width header gives NotCreated.